Right now the `strings` command's batch mode exits with status 0 even when some notes in an incoming chord cannot be placed on any string, given the chosen tuning, fret count and capo. Scripts calling it cannot tell that notes were dropped. The command should exit with status 1 when that happens, while still printing the same listing.

The randomized test `StringsCommandAgreesWithTheComponent` feeds 15 random chords to `guitar->TakeChord` and gathers the `Listing` output. It then runs the CLI with the same tuning, frets and capo and expects exit code 0 along with matching output. The component already shows when notes are dropped: after `TakeChord`, `guitar->Chord.CountNotes()` is lower than `arriving.CountNotes()`. The CLI probably gets the same result but throws it away. I'll make the batch command end with a nonzero status if any chord in the run loses a note, and keep the per-chord listing unchanged so stdout still matches the component.

The test should work out the expected status from the component itself, not from some rule it writes down on its own. It tracks a `leftOut` flag over all chords in a round by comparing note counts, then expects exit 1 when the flag is set and 0 when not. The output must match in both cases, which checks that a failing run still prints every listing. The CLI code that handles `strings --batch` still needs the matching change.